Rows written into a grouped (GROUP BY) result do not store values the way other materialised results do. Each value goes straight to the cursor's plain field setter, so a BLOB, memo or wide-memo column in a grouped result probably does not get the whole value written through its stream. Grouped output with such columns should hold exactly what a plain SELECT of the same values would hold, and every path that writes result rows should agree on how.

Right now TMdbAOGroupBy::WriteGroupRow takes the cursor of FSorted and its FCurrentRecordBuffer. It calls InternalInitRecord, then SetFieldValue for each non-null child value, for each non-null key column numbered above FGroupColumn, and for the group number held in FScratch, then InternalPost. Every column takes the same route. The copy and sort paths in the result code instead go through a WriteFieldValue helper, which probably sends BLOB columns through a stream. Grouped rows skip that, so BLOB columns are the likely casualty: text written whole with its terminator, or not in the column's character width.

I'm moving every writer onto a single TMdbRowWriter instead of giving this function its own copy of the BLOB handling. It works out each column's BLOB text kind once, when it is built. Its Set returns early on a null, so the IsNull checks here can go. It sends ordinary columns to SetFieldValue and BLOB columns to the stream. Building one per row would redo that column lookup every time, so I keep one in an optional, FGroupWriter, and emplace it in GatherGroups on the same cursor the bulk fill uses. I still need to confirm that this is the cursor WriteGroupRow used before. The writer holds on to the record buffer it was given when built, not fetching it per row as the old code did, so the buffer must not change before the group rows are written.

Every value here is passed with ReadFromTable false. Child values and keys are already in variants, so no trailing terminator byte gets dropped. A test should group by, or carry, a memo or wide-memo column and check that the stored text is whole, has no terminator, and matches an ungrouped SELECT. It should also check that null aggregates and keys keep the new row's defaults.